When the GLUT window redraws on demand and is resting, no frames run, so nothing in the program gets a turn. Work that has to keep going without drawing, such as answering the desktop's media controls over the message bus, stalls until something asks for a frame. The program also cannot bring its window to the front when the desktop asks for it. Both should work without forcing frames to be drawn.

Today the GLUT window either runs frames from an idle callback or, with `onDemand` set, runs nothing until `requestRedraw` calls `frameWanted`. So anything the app does in `onUpdate` stops while it rests. Requesting a redraw to get a turn would defeat the point of on-demand mode, because it draws frames nobody needs. Instead I want a GLUT timer that calls a stored `std::function` every `ms` milliseconds and re-arms itself. It lives in `ofGlutWindowState` next to `onDemand`. GLUT gives no way to cancel a timer, so I keep a generation counter. Each `setPeriodicTask` bumps it and, for a non-null task, arms a timer with the new value. A tick from an older task sees a mismatched generation, or a null task, and simply ends. A null task therefore stops the loop. I clamp `ms` to at least 1. The base window gets no-op defaults so windows without a timer, like a render, never call the task. The runner forwards `ofSetPeriodicTask` and `ofRaiseWindow`. For `raise` I use `glutShowWindow` plus `glutPopWindow`, and skip it in game mode.

A test should switch to on-demand mode and let the current frame finish. It then sets a 10 ms task and spins `glutMainLoopEvent` until the task has run at least five times. It should check that `ofGetFramesDrawn` did not move, then set a null task and confirm the count stays put.